When the solver is given a book and asked about a position one stone deeper than the book covers, it solves from scratch. It ignores that the booked positions just before that stone already bound the answer. Solves just past the book should use that knowledge and visit fewer positions. They must still give exactly the same value and best columns as a solve with no book.

Today, when `TSolver::RootScore` has a book, it returns a booked score on a hit and otherwise carries on with its usual `lower` bound, narrowing its search windows starting from the sign. A position with one stone more than the book's depth never hits the book. Yet each position that could have come just before it scores at least minus this position's. So minus each found parent score is a lower bound here. I'll compute that in a helper and fold it into `lower` with a max. To find parents I undo the top stone of each column, but only where that stone belongs to the side that moved last. I swap perspective for the parent's `mine`, look it up by `CanonicalKey` at the parent's stone count, and keep the best of the negated scores. When no parent is booked, or the board isn't exactly one stone past the book's depth, the bound stays at -kCells and nothing changes.

The risks are a sign slip, forgetting to negate, or treating a column topped by the side to move as a parent. Any of these raises the bound wrongly and silently changes answers. So the test walks every position at book stones plus one that can't win immediately, and solves each with and without the book. It requires identical value and bestColumns, requires more than 100 such positions, and requires that the booked solves visit fewer positions in total.